When a key record's length cannot be decoded, the error reply reads "cannot decode string into of type int32", with a word missing after "into". The wording should be grammatical ("into a value of type int32") so that users and tooling get a readable, stable error message.

The KeyRecords RoundTrip cases expect the broken text today. A length given as the string "2048" produces "json: cannot decode string into of type int32 at \"length\"". A length of 2147483648, one past the int32 range, produces the same gap. The gap after "into" most likely comes from a shared format string in the JSON decoding error path that leaves out the target noun. That path still needs a look, and the fix belongs there rather than in per-field patching, so every type mismatch message is corrected at once.

The tests should pin the full corrected text for both failure kinds: a kind mismatch, string into int32, and an overflow, number into int32, while keeping the "at \"length\"" path suffix and the "error: " prefix. Other tests that assert the old phrasing probably exist elsewhere and must be updated to "into a value of type" too. The successful round-trip cases stay unchanged.